The program now keeps a per-game record of how many times each game was played, for how long and when it was last played. The user-data fault tests do not cover that record yet. They already check that favourites, recent games, key settings, saves and the collection's record survive a full disk, links, pipes, huge, damaged and empty files. The play record should be held to the same standard. In particular, numbers that a full disk keeps from being written must not be lost. They should reach the file on the next write that succeeds and be read back on the next start.

The fault test opens a user's folders through `Home` the same way the program does at its start. It builds the collection identity, loads the favourites and recent lists with `kTitles`, and creates the key settings and the game saves. Each `Place` maps to the file it lives in through `FileOf` and to a write through `Change(place, n)`. The data-driven cases built by `AddPlaces`, and the table of faults (link, pipe, /dev/zero, huge, damaged, empty), iterate over those places. Play statistics are a new kind of user file with nothing here exercising them, so a broken or unwritable statistics file is untested.

The cheapest and most consistent route is to make statistics one more `Place`. Writing a separate family of fault tests would duplicate every scenario. The parametrised cases then pick it up without changes. To do that, `Home` has to open a `PlayStatistics` against the identity and `Load(kTitles)`, mirroring what the main window does when it loads user games. `FileOf(kPlayStatistics)` returns `statistics_->File()`, so the tests damage or replace exactly the file the class reads. `Change` becomes an `Add` of one play and `60 * n` seconds to a title picked by `n % kTitles.size()`, dated now. Varying `n` keeps successive changes distinct. The row in `AddPlaces` gets the human name "游戏次数和时间的记录", which is probably what the warning text is expected to contain. The fault table gets a "statistics" entry.

The scenario that needs its own case is the full disk. Play numbers come from a running game and cannot be asked for again, unlike a key setting the user can retype. If a write fails, the numbers must stay in memory and travel with the next successful write.

The new case mounts a 512-byte `SmallDisk` and skips when it cannot. It records one play of 300 seconds two days ago, then fills the disk. Two further adds must report failure: one for the same game and one for another game that had no record before. The in-memory count must still read 2 plays, which shows that failing to write does not mean dropping the data. After freeing the disk, it adds zero plays and 10 seconds with an invalid `QDateTime`. That is the shape of time added without a new start, like the clock finishing, and it must succeed.

Reopening `Home` then reads from disk. The test expects 2 plays and 510 seconds for the first game. Its last-played time must still be the day-later timestamp in UTC, because an invalid date must not overwrite it. The other game must be present with its 59 seconds, proving that a record created only during the failed period was not lost either.

Edge cases I want covered are exactly those: zero plays, a null date, and a game first seen while the disk was full. The UTC comparison matters because the stored time should round-trip in UTC rather than local time.

Beyond this file, the data-driven fault tests may hold assumptions that do not quite fit statistics, for example what a damaged file falls back to. I still need to check that each fault row passes for the new place rather than assume it.